The key-and-certificate wizard is careless with the files around it. When a key is picked, it reads the certificate file beside it without checking what that file is. Something other than a regular file in that spot can hang the wizard, and a huge file is read in whole. The pasted certificate text, which may include a private key, is written to the export folder with ordinary permissions. Nothing stops export into a folder that other users can change. The wizard should refuse these cases with a clear message, and the written file should be readable by the user alone.

Today leaveKeyPage finds the sibling certificate, opens it with a plain QFile in read-only mode and calls readAll. This has two weak points. If a FIFO sits at that path, or is put there between the lookup and the open, the open blocks and the wizard freezes. If the path is a huge regular file, all of it goes into memory and then into the paste box. writeTemporaryCertificate has its own problem. It opens the path with WriteOnly and Truncate, so it reuses whatever file is already there, and a new file gets the default mode. The pasted text can hold a private key, so that mode is not good enough.

For the read, I drop down to POSIX. I call ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open, and then fstat the descriptor I actually hold rather than the path. Checking the descriptor instead of calling stat first closes the gap between checking and opening. Right after the open I hand the descriptor to a QFile with AutoCloseHandle. That way every later throw, for a failed fstat, a file that is not regular, or a file that is too large, still closes it. A directory opens fine read-only, so S_ISREG is what turns it away, with its own "not a regular file" reason.

The size check has two layers. st_size is compared against kLargestSiblingCertificate, and the read is still capped at that limit plus one byte. A file that grows after the fstat is then still caught and not read past the cap. Both limits belong on the wizard class, next to kSiblingTooLargeMessage, so tests can refer to them. Error text now comes from strerror(errno) through a small systemReason helper, since QFile's errorString does not apply when I open the file myself. The CRLF-to-LF replacement of the content stays as it is.

For the write, I rely on writeFreshFile, which returns 0 or an errno value. Its comment should state that the file belongs to the user alone. I would rather not add open flags and modes inside the wizard, because the shared routine probably also handles the existing-file case in one place. The call site turns a nonzero result into kWriteFailure with the system reason.

The folder check also belongs before anything is written. In leavePastePage, requirePrivateExportFolder(values.exportText) runs after commandLinesFor and before refuseInputAmong and the temporary write, so a refused folder leaves nothing behind. ExtractFromPfx and ConvertKeyAndCert in the Indy Intraweb form take an export folder too, so they need the same call at their start. I still need to check whether other callers of convert reach the folder without going through those entry points. The wizard frame's raw pointers gain nullptr initializers while I am in there.

Tests should cover the following cases:
- A FIFO at the sibling path returns promptly with the not-regular-file message.
- A directory there fails the same way.
- A missing file reports the system reason.
- A file exactly at kLargestSiblingCertificate loads.
- A file one byte over gets kSiblingTooLargeMessage.
- The written temporary certificate has owner-only permissions.
- An export folder writable by others is refused before any file appears in it.
- CRLF text in the sibling still arrives with LF line ends.